When a batch mixes a select without a count, a procedure's return status, a failed statement and a counted statement, clients see the statements' ends merged or mislabeled. Each statement should end on its own, with its own count, return status and error bit, so tsql and db-lib report them correctly.

Today TokenResultSink keeps a single pending DONE and folds errors into it through m_errorSinceDone. A result set always gets a Count bit, even under NOCOUNT. An error message flushes the pending DONE and marks whatever DONE comes next, so a failed statement has no end of its own. Its Error bit ends up on the following statement's count, and db-lib's dbresults cannot report "fail" for it separately. I want the failure to belong to the right statement. If the error follows a result set whose DONE is still pending, that DONE carries Error. Otherwise I note a failed statement and write its own DONE with Error and a count of 0 before the next count or result set. A result set's DONE should get Count only when the session actually reports a count. I also store the pending token with the DONE so the flush no longer recomputes it.

In this tsql test file I run the fake "statements" batch through tsql. I check that the exit code is 0, that "return status = 5" appears in stdout, and that Msg 547 appears in stderr. The db-lib test next to it pins the sequence ok rows 1, fail, ok count 4.